Copying or deleting a folder walks into every mount found inside it. If a volume is mounted somewhere under the folder, for example a bind mount, a USB drive or an automount point, a recursive delete removes that volume's contents, and a copy takes them along. It can also trigger an automount just by looking. A folder's copy or delete should stay on the volume the folder lives on. A mount met inside should stop the operation with a clear "across volumes" error. It should not be entered, and the tree walk needs a way to ask for this.

The walker's only boundary check today compares `st_dev` against `state_->root_dev` before it opens a pending folder. That does not tell apart a bind mount of the same file system, which shares the device number. It also runs a plain status lookup, which can trigger an automount. I want a `same_mount` option in `WalkOptions` that compares mount ids instead. A helper, `mount_id_at`, calls `statx` with `STATX_MNT_ID` and `AT_NO_AUTOMOUNT`. When the kernel does not report a mount id (before 5.8), the helper falls back to packing `stx_dev_major`/`stx_dev_minor`. It returns nothing when the call fails. The copy and delete code also need this helper, so it goes in the header, with a default of `AT_SYMLINK_NOFOLLOW`.

In `push_pending_dir` the check runs twice. Before `openat`, for non-root entries, it looks up the entry by name. This keeps an automount point from being mounted by the walk itself, and it returns EXDEV on a mismatch, or errno if the lookup fails. After the open it checks the open fd with `AT_EMPTY_PATH`, because something could be mounted over the name in between. For the root, that second lookup is what records `root_mount` in `State`. For other entries, a missing id or a different id gives EXDEV. The root's id has to come from the opened fd, so that a followed root link resolves to what was actually opened. I keep it as an optional, so a failed root lookup still compares consistently.

The callers need to tell a mount from a real error. For that, errors must carry the errno, not just a text. So `status()` moves from `std::expected<struct stat, std::string>` to `Result<struct stat>`, and its error is built as an `Error` holding both the code and the message. The message text stays the same. Callers check for a folder entry with error EXDEV that is not a leaving entry and fail with an across-volumes message. `remove_tree` also has to refuse when the root itself is a mount point, which it can see by comparing the root with its parent. Before it changes a folder's mode, it must check that the folder is on the same mount.

Tests should cover several cases. A bind mount inside a tree stops a delete with EXDEV and leaves the mounted content intact. A copy fails with that mount's path. A walk without `same_mount` still enters the mount. The root being a mount point gives an error before anything is removed. An automount point is probably harder to set up in a test, but it should not be triggered by the walk.